A server that answers slowly but steadily, one byte at a time, can keep an HTTP request running far longer than any single time-out allows. Each read makes progress, so no per-phase limit fires, and both the exchange client and the robot client hang with it. At program exit, requests also keep going out, even over an already-open connection, and a request in flight is not cut short. I want two things. The whole request should have one overall time bound, defaulting to at least 30 seconds. Exit should stop new requests and end the current one promptly, with that phase's usual failure.

Today the transport applies its time-outs per phase: connecting, waiting for the head, and reading the body. A reply that trickles in a byte every 10 ms keeps each wait short, so every phase succeeds. The 2000-byte body plus the head then takes 20 seconds or more, and nothing cuts it off. Both callers inherit this. `send_http_request` on the exchange side and `send_com_http_request` on the robot side sit on the same transport, so one bound there covers both.

Shortening the per-phase time-out does not help, because the trickle never lets a single wait reach it. What is needed is a deadline fixed when the request starts, with every wait clamped to whatever time is left. I intend to carry that as a `total_timeout` on `TransportRequest` and pass it through from both client option structs. Its default is the longer of 30 s and the per-phase time-out, so a caller who raised the per-phase value is not silently undercut. A test should pin the default at 30s for a default-constructed request.

When the deadline fires, each client must report failure the way it already does. The exchange client returns an empty body and the status text of the phase it was in: "712 服务器未响应!" if the head never completed, "713 读取数据失败!" if the body did not. The robot client returns an empty body with status 0. The test runs both clients against both phases using the loopback server's trickle reply and a 300ms bound. It checks the body, the status, and that the call returns within 5s. That limit is far under the trickle's 20 s, yet loose enough for a loaded machine.

For exit, I want to reuse the existing interrupt in util/clock.h, `interrupt_all_sleeps` and `reset_sleep_interrupt`, rather than invent a second shutdown flag. The process already uses it to wake its sleepers at exit. The transport has to check it before sending anything. That check must not be skipped when a pooled, warm connection would let the request go straight out. An interrupted start reports "711 发送请求失败!" on the exchange side and 0 on the robot side. The transport's waits also need to notice the interrupt while blocked. A request stuck mid-body should then end promptly with "713 读取数据失败!" instead of running to its deadline. How the wait wakes, whether in short slices or through a wake-up signal, still needs a look at the existing wait code.

The exit test has edge cases worth guarding. The handler records each target it receives, so the test can prove "/late" never reached the server. Only "/warm" and "/slow" should arrive. The test waits on a condition variable until "/slow" has arrived before interrupting, so it really exercises an in-flight request rather than a late one. It uses `std::async` and a bounded `wait_for` on the future so a regression fails instead of hanging. The interrupt is process-wide, so a guard resets it when the test ends and again before each client, or later tests would see every request refused. These calls pass 0ms as the total bound. I need to confirm that 0 means "use the default" rather than "already expired", otherwise the warm call would fail.

The client option structs need the new field, and both call paths need to forward it. The loopback test server needs the trickle reply and a per-request handler, if they do not exist yet. The test file also needs the headers for futures, mutexes and condition variables, plus clock.h and the com request header.